The sources don't follow one consistent formatting style. Some switch statements put each case and its return on one line, include blocks are grouped differently from file to file, and some signatures and statements run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces unrelated noise in every later change. I'd like the logging core and its neighbouring files brought into the formatter's canonical form, so that reviews show only real edits. Behaviour, log output and public names must stay exactly as they are.

The logging core maps our levels onto spdlog's and back. `ToSpd` maps Debug through Fatal onto trace through critical, and `FromSpd` reverses that, with `default` going to Fatal. Both are written as compact switches with `case X: return Y;` on one line. The include block puts `<fmt/format.h>` in its own group after `<ctime>`. `FormatLine` builds the caller file with one long expression, and the `NewLogger` signature runs wide before it wraps. None of this is wrong, but it is hand-laid-out. The project probably has a clang-format style that this code never went through, so the formatter and the files disagree.

One option is to bend the style to fit the existing code, for example by allowing short case labels on a single line. The other is to run the formatter and accept what it produces. I'm taking the second. The same pattern appears in the config parsing (`JsonTypeName`, `LevelText`), in the StdLogger header's one-line template methods and in the sqldb level names. Loosening the style would only hide drift in those places, not settle it. So case bodies go on their own lines. Over-long expressions and parameter lists wrap, continuing on the next line or aligning under the opening parenthesis. Angle-bracket headers are regrouped as the formatter sorts them: here `<fmt/format.h>` moves up beside `<unistd.h>` and the `<c…>` standard headers stay a separate group. In the config parser `<nlohmann/json.hpp>` lands alphabetically between `<limits>` and `<sstream>`.

The only part that is not purely whitespace is include order. A header that quietly depends on something included before it could break when reordered. `fmt/format.h` and `nlohmann/json.hpp` should be self-contained, but I'll still build every touched translation unit to confirm. Everything else leaves the meaning unchanged: the enum mappings, the `"???"` fallback filename, the tab-separated line layout and the comment about level order all stay as they are. The fall-through from `number_integer` to `number_unsigned` in `JsonTypeName` has to survive the reflow with both labels still adjacent.

No new tests are needed, since behaviour doesn't change. The existing logging, config and sqldb tests should pass untouched. The useful check is that running the formatter over these files afterwards reports no changes. Adding a format check to the build would keep them from drifting again.